The DNP mapping is passed around as a bare int radio-button index, with -1 standing for "none". Today chooseMapping, chooseRetrievedMapping, buildSendImage, mappingText and the send path all accept any integer. Each one has to range-check it or quietly ignore a bad value, and a mix-up between an item index and a wire code goes unnoticed. I want the mapping carried as a real type everywhere, with "no mapping" spelled out explicitly. Then invalid values can't reach the model or the image builder.

In the sort form, both mapping radio groups forward the clicked button id straight into actions_.chooseMapping or chooseRetrievedMapping as an int. showItem accepts any int and checks it against kMappingItemCount before checking a button. makeMappingGroup loops over 0..kMappingItemCount-1 to label buttons via mappingText(int). On the shared side, mappingItemForCode returns -1 for unknown codes, and buildSendImage branches on item 0 or 1 versus the individual item. The int is overloaded: it is a widget id, a model value, and an index into kMappingCodes, so range checks are scattered and easy to miss.

I'll introduce an enum of the three mappings, ordered to match the radio items. Alongside it come explicit conversions: item to mapping, mapping to item, and mapping to code. "No mapping" becomes an optional. Item ids are genuinely ints only at the QButtonGroup boundary, so that is where conversion happens. The click handlers convert the id with mappingOfItem and call the model only when it yields a mapping. showItem takes an optional mapping and checks the button for it, or falls through to the existing uncheck path when empty. makeMappingGroup iterates kMappings and derives each button's id from mappingItem, so the ids stay 0–2 and the object names keep the same numeric suffixes. I'm keeping int ids in Qt rather than storing enums as button properties, because idClicked already hands back the id.

The model signatures change too, and so do buildSendImage, the workspace send/image calls, and the fuzz harness's reply plan. The test that fed chooseMapping(3) no longer compiles and should be dropped. Tests should pin down the enum-based texts, the code lookup returning nullopt for unknown codes such as 0 and 2, resetMapping to Individual, and retrievedMapping being nullopt before a retrieve.